The external paint-latency probe (bench_xwatch) gives wrong or missing results for GTK programs. It compares only a single window title, read the old way, so it misses windows whose title is set as UTF-8 or changes during startup. It also records the first damage after mapping as the paint, even when that damage is just the X server filling a new window with a blank background. And it kills a program right away, even one that is meant to exit by itself after painting. When nothing matches, it prints only a window count and gives no clue why. The benchmark should measure the real first paint.

Right now bench_xwatch takes one wanted title and compares it exactly against titleOf, which reads the title through XFetchName. That only reads WM_NAME. GTK sets _NET_WM_NAME as UTF8_STRING, so the title may not come through in a form that matches, or it may not be there at all. A program can also change its title partway through startup, so one exact string is too narrow. I'll make titleOf read _NET_WM_NAME as UTF8_STRING first and fall back to XGetWMName. Both read paths respect the count and nitems the server returns and free their buffers.

To allow several titles, I'll take argv[1] as a "|"-separated list and wrap it as "|a|b|". The candidate title gets wrapped the same way, and a substring search then matches whole entries only. This avoids writing a split-and-set routine, and the pipe delimiters stop one title from matching inside another. One edge case: a window with an empty title becomes "||", which only matches if the list itself contains an empty entry. That seems acceptable. The usage text has to describe the new format too.

The bigger problem is when the clock stops. The damage loop currently sets damaged on the first damage event after mapping, and only then checks the title. But mapping a window makes the server paint the background, and that fill produces damage too. So the measured time can be the server's fill, not the program drawing anything. Another possible fix: ignore the first damage event after map. That is fragile, because how many background fills happen depends on the toolkit and compositor. Instead I'll look at the pixels. looksPainted checks that the window is viewable, then samples five points at quarter and center positions with XGetImage. It counts as painted once any of those pixels, masked to 24 bits, is neither black nor white. The assumption is that the unpainted fill is pure black or white, and that the app's real content has some colour at one of those five points.

In the new flow, the title check and the pixel check come before damaged is set. If either fails, the window stays undamaged, so a later damage event can still be the one that counts. I still call XDamageSubtract on every event, so new damage keeps arriving. The window may vanish between events; ignoreErrors is meant to cover that, and XGetImage returning null is skipped.

On shutdown, bench_startup ends by itself once it has painted. Killing it right away hides that clean exit. I'll read BENCH_XWATCH_LINGER_MS and poll waitpid every 10 ms until the child exits or the linger time runs out, then continue with the existing SIGTERM, wait, SIGKILL sequence. When the variable isn't set, the linger time is 0 and the old behaviour is unchanged. Any script that wants the linger needs to set this variable, and callers that pass titles probably need to be checked for the new "|" syntax.

For diagnosis, when no window is found I'll print to stderr each watched window with its id, current title, and created, mapped and damaged times. The ok=0 line on stdout stays the same. For testing: a GTK window titled only through _NET_WM_NAME must match. A window that maps with a white background and draws later must report the later time. A title list with two names must match either one but not a prefix of one. A self-exiting program with the linger set must exit without being sent SIGTERM.